When the HTML font list is run by a user who may replace the earlier page but not the earlier report, the outcome has not been pinned down. That case has to end with the run refused, one "Permission denied" message naming the report, and both earlier files left exactly as they were, with no stray files in the directory. A new page next to an old, unrelated report would mislead whoever reads them. Permission bits do not bind root, so the behaviour must be checked as a real non-root user, and skipped with the reason when the tests do not run as root.

The fault tests already cover read-only and immutable files and a full disk, but they run as root. As root, mode bits are not enforced, so a report with mode 0644 owned by root is not a refusal for the test process itself. The case that matters is a second user. That user owns the page, and the directory is open to everyone, so the page's own permissions allow replacing it. The report belongs to root and is readable only. If the run writes the page first and only then finds it cannot write the report, the page is changed and the report is stale. I want the run to refuse before either file is touched.

There is a second reason to test this as another user. The CLI tests expect a link at the report's name to be replaced rather than written through, which probably means the new files are written beside the old ones and moved into place. In a directory with mode 0777 and no sticky bit, such a move would succeed even over root's read-only report. So the run has to check whether the existing file itself may be written, not only the directory. How the production code does this still needs a look.

For the test, I fork and drop privileges in the child in the order setgroups, setgid, setuid. setuid goes last because after it the process cannot change its group any more. The child runs CreateHTMLFontList with a ScriptedHost and reports through its exit status: 0 means exactly one message, "Permission denied\r\n\r\n" followed by the report's path; 1 means other messages; 2 means it could not become the user. It leaves with _exit so that the test framework's own cleanup does not run twice. The parent waits for the child and asserts that it exited normally.

The parent then pins down the rest: the page still says "an older page", the report still says "an older report", and the directory holds only a.ttf, _fonts.html and _report.txt. That last check catches any temporary or partial file left behind. I use uid and gid 65534 for the second user and need the <grp.h> and <sys/wait.h> headers.